The Open file dialog turns the "Name|pattern||" filter text into the form the common dialogs expect with its own inline code, so other dialogs that take the same filter text, such as Save As, cannot share that rule. Every dialog should follow one conversion, so the file types the user sees always match.

Today RunOpenFileDialog widens the UTF-8 filter, replaces every '|' with L'\0' in place and pushes one more L'\0', so that "Name|pattern||" becomes the double-null-terminated list that OPENFILENAME wants. That rule is written only here. Any other dialog that takes the same filter text would need its own copy, and copies can drift apart on details like a missing trailing "||" or an empty filter. I want the conversion in one place, a helper in the win layer that works on the UTF-8 string. Each dialog then just widens its result. Once the inline std::replace is gone, nothing in this file needs <algorithm> any more, so I drop that include. The caption and the large path buffer stay the same.

The helper needs its own tests. A filter with and without trailing separators, several Name|pattern pairs and an empty string should all end in exactly the double terminator the dialog expects. An end-to-end check should confirm that the list of file types in the dialog shows the expected entry.